The composition root reaches straight into the table form's widgets. It builds each view from the form, styles the location label's font, hooks the video displays' mouse signals, and hands the chat box the raw line edit. The form should own its controls and expose only narrow views, so the wiring stops depending on widget details.

Today BuildTable emplaces StakeLabels, SeatPanels, MessageLinesView and the other facets directly over `*form_`, before the form lays out the table. ReadCommandLine fiddles with the Location label's QFont. ChatBox holds a `ChatLine&` and calls `text()`, `end(false)` and `setFocus()` on it. I'll move that knowledge into MainForm. The form gets factory methods for each facet and a ShowLocation call. TableClient gains a MakeFacets step, run after LayOutTable and before MakeFeatures, that emplaces each facet from the form. A `chatLine_` member of type ChatLineView gives ChatBox a small Text/SetText/Clear/Focus/CursorPosition surface in place of the widget.

The order matters. CardImages now takes the bubbles, so bubbles_ must be made first. The features probably read the facets, so MakeFacets has to come before MakeFeatures. The vshow mouse hookup has to move into the form's signals. A test should pin down that SetText still leaves the cursor at the end, and that the location font still shrinks for small scales and long text.